The sheet window is slow to open. On every start it builds and measures all of its pages, for every converter model, before it shows anything. I want a later start to reuse the tab size measured earlier, as long as the fonts, language and screen are the same. It should look the same and open faster.

Right now the constructor calls FitTabsToEveryModel. That switches through each model's pages to find the largest tab area and fixes the tabs' minimum size at it. The size itself has to stay fixed so the buttons do not move. The cost is that every page is built before the first frame. Persisting the measured size avoids that. The profile already keeps ConfigFolder outside the parameter keys, so I'll add TabsSize and SaveTabsSize in the same style. The value only holds for what it was measured under, so I store it with a fittedFor string and return an invalid QSize when that string differs. I also return an invalid size when the stored value is malformed, non-positive or larger than kLargestTabs. In every one of those cases the sheet measures again.

The size is saved as "WxH" text through WriteKeys, and the key and its fittedFor go in a single write. The sheet needs more work. The pages other than the first are built later. Measuring moves into MeasureTabs on throwaway pages. If a stored size turns out too small, it gets corrected after the first frame. A test should check that a second start builds no extra pages before its first frame. It should also check that it settles to the same window size, that the tab focus order stays correct, and that a wrongly stored size is fixed.